Commands run on a fixed pool of two threads, so a few commands stuck waiting (on the network, or on a launcher that stays up as long as the browser it started) hold up every other command. `open_url` in particular should answer promptly (ok, payload `null`) even when the launcher keeps running, and the launcher should still be reaped once it ends, with no zombie left behind. Every command should be able to run at once, none waiting on another's wait.

Today the dispatcher in these tests is built on `ThreadPool pool(2)`: two workers pull tasks from a queue. Any command that blocks holds a worker for as long as it blocks. Two slow sign-ins, or two `open_url` calls whose launcher stays up, and nothing else gets answered. Raising the count only moves the limit. So I am replacing the pool with `TaskThreads`, which starts a thread per task. Finished threads are joined on the next spawn, so the number of threads stays that of the tasks running. If no thread can be started, the task runs inline rather than leave its command unanswered. After `finish`, new tasks are dropped.

For `open_url`, the reply must not depend on the launcher exiting. The launcher still has to be waited on eventually, or it lingers as a zombie. I still need to check how the command waits on the launcher now. Probably it waits for the exit right there. It should instead answer once the launcher has started and leave the reaping to the background. The existing failure cases must keep their messages, such as "No such file or directory (os error 2)" for a missing launcher.

The new test uses a launcher script that writes its own pid to a file and then sleeps 5 seconds. It pins down three things. First, the call returns ok with payload `null` in under 4 seconds. Second, the pid file is not empty. Third, within up to 150 polls of 100 ms, `/proc/<pid>` disappears, which shows that someone reaped the process after it ended. The fixture's helper switches to `TaskThreads` so that the call runs under the same executor as the app.